At start-up the show decodes the whole soundtrack, music/tarn_ost.mp3, into one in-memory sample. That holds about 56 MB of decoded sound and makes the show wait while 319 s of audio is decoded before anything plays. The soundtrack should stream from the file instead. Seeking and pausing in author mode must still land the music at the given show time. A file that is cut short of what its own header announces should still get the one warning line about a track shorter than the show.

Today sound_load decodes the MP3 into a Mix_Chunk, sound_sample, and sound_play plays it on a mixer channel, sound_channel. sound_seek points a second chunk header, seek_chunk, at an offset into that buffer. The offset is the show time times the frequency times the frame size. Because of that, the author-mode test checks exact pointer arithmetic: that chunk->abuf - sound_sample->abuf equals the byte offset, and that alen equals sound_sample->alen minus that offset. It also checks Mix_Playing and Mix_Paused on the channel. The cost is that the whole track is decoded up front and sits in memory.

I am moving the soundtrack to SDL_mixer's music stream, sound_music. The file's bytes are read once at start-up so nothing is read from disk during the show, and the mixer decodes a buffer at a time. The chunk and channel globals go away, so this test has to stop reading buffer pointers. It should use Mix_PlayingMusic and Mix_PausedMusic for the playing and paused states. For the position it should ask Mix_GetMusicPosition. A seek on an MP3 stream is only exact to a frame, so I compare with EXPECT_NEAR within 0.027 s, a little over one 26 ms MP3 frame. An exact equality would be flaky.

The cases stay as they are. A negative time still plays from 0, which is why the expected position clamps to zero. A time past the end leaves the music not playing, and that case skips the position check. After the loop, resuming must leave the music unpaused. The test now needs only that sound_music is loaded, not the mixer spec. The Sound tests need the same renaming: a missing file leaves sound_music null and nothing playing. The length warning also needs a separate check on a truncated file. The decoder's length comes from the file's header, so a file cut short of what that header announces needs its own way to be caught.